The playback reader trusts each part's Content-Length blindly. If the length is 100 bytes too large, the first frame it hands out swallows the start of the next part, including its boundary, before the stream fails. If the length is 100 bytes too small, it hands out all five frames truncated (no JPEG end marker) and treats the rest of each picture as harmless preamble. Either way, corrupt pictures reach the caller as if they were good. A part whose length does not match what follows it should make the playback fail with a socket error, without a clean end-of-parts.

Right now the test matrix records two different outcomes for a lying Content-Length, and both are bad. With `lie=100`, the first frame starts with FF D8 but contains "\r\n--myboundary\r\n" from the next part. The stream only fails afterwards, when the leftover bytes do not parse as a part header. With `lie=-100`, all five frames arrive with FF D8 at the start but no FF D9 at the end. The leftover picture bytes are skipped as preamble up to the next boundary, and the run ends with a single PLAYBACK_END_OF_PARTS. The reader reads exactly Content-Length bytes and trusts them. It never checks that the body is followed by a line end and the boundary.

The fix belongs in the reader. After taking Content-Length bytes of body, it should require that the next bytes are a line end plus "--" and the boundary, or the closing boundary. If they are anything else, it should report PLAYBACK_SOCKET_ERROR for the span. I could make the reader ignore Content-Length and scan for the boundary instead, but that throws away the length the server gives us. It also makes the reader depend on the boundary text never showing up inside JPEG data. Keeping preamble tolerance between parts is the reason the too-small case hides its damage, so it should not apply once a part has declared its length.

One subtlety affects the test. The reader may hand a part to the caller as soon as its body is complete, before the bytes after it have arrived. If the trailing line end and boundary come in the same read as the body, the mismatch is seen first and no frame goes out. If they come in a later read, the frame has already been delivered. So a wrong length can produce zero or one frame, depending on how the data was split across reads. It can never produce more than one, because the first bad trailer ends the span. The comment should explain this so nobody tightens the check to an exact count.

Both cases now expect the same result, so I will write one helper, `expectPlaybackLengthWrong`, next to `playbackFailed` and the other expectation helpers. It checks three things: at most one frame, zero PLAYBACK_END_OF_PARTS, and exactly one PLAYBACK_SOCKET_ERROR. The too-small case currently waits for end-of-parts or `playbackEnded`. It needs to wait on `playbackFailed` instead, like the too-large case. The per-case lambdas that inspected frame bytes go away. The too-large case's frame contents no longer matter, and the too-small case should no longer produce five frames.

The reader change itself is in another file. I also need to check whether other matrix cases depend on the preamble skipping, for example any case that relies on junk between parts being tolerated. Cases like PlaybackBigHeader and the cut or closed-after-3 cases should keep their current expectations.